The Manage Power Plans page is still empty. Users who open it see no list, no heading, and no way to create, edit or delete a plan. The page should list every plan with its name, whether it is scheduled, and its description, with the active plan shown in bold. Users should be able to create, edit and delete plans from buttons, a right-click menu, the keyboard and double-click. Deleting must never remove the active plan or a plan that a schedule still uses. Rows must always act on the plan they show, even when names repeat or the list is sorted.

Today PlanListPage is a shell. The constructor only stores the services, refresh() does nothing, onCommand hands everything to Page, and paintEvent only paints the base. The header already describes a reloading page: a QFutureWatcher over PlanListing, a reload-again flag, a ReportList, a menu and a current row. It also plans an m_listing copy and a scheduleRequested signal. I need to fill this in: a heading band, the Home button, Create/Edit/Delete buttons with captions beside them, a three-column list, a context menu, and the reload cycle.

The main design question is how a row finds its plan. The header suggests keeping m_listing and indexing into it by row. That breaks once the user sorts the list, and it tempts lookups by name, which go wrong when names repeat. So I'll store the plan GUID and the schedule use on each item under user roles and read them back from the item. That makes m_listing unnecessary. fillList takes the loaded listing as an argument, and a public planOfRow gives tests and callers a way to ask what a row shows. Marking the active plan in bold needs the active GUID read at the same moment as the rows. I'll add activePlan to PlanListing and fill it inside PlanListing::load on the worker, leaving it null when the read fails, so the UI thread never queries the platform mid-fill.

Reloading disables the page and shows the please-wait window. It then runs PlanListing::load through QtConcurrent, passing the platform and task service by reference. A refresh that arrives while a load is running only sets m_reloadAgain, and onReloaded starts one more load before filling. Because the worker reads objects the frame owns, the destructor must wait for a running load and hide the please-wait window. Otherwise the next page could start its own load while this one still touches them.

Deleting takes some care. After the Yes/No question, I sort the selected items by their top-level index and walk them from the last up, so removing one item cannot shift the ones still to come. A scheduled plan gets an information message with its name put in place of '#', and the loop moves on. The active plan gets an error and the loop also moves on. A platform refusal stops the rest. A NotFound failure counts as deleted, since another program has already removed the plan. If the active scheme cannot be read, nothing is deleted. Afterwards the current row resets to -1.

Edit and Delete, as buttons and as menu actions, are enabled only while a row is current. Right-click, double-click and key presses first make their row current. Enter and Return edit, Delete deletes, F5 reloads, and the Menu key opens the menu. The scheduling dialog does not exist yet, so a click on the schedule link just selects its row, and I'll drop scheduleRequested. onKey shrinks to taking only the key. openEditor takes PlanEditorDialog::Mode instead of an int, and the editor's saved signal triggers a refresh. createPlan opens the editor on the active plan and becomes public so other callers can reach it. CommandId needs new ids for create-from-list, edit and delete.

Tests should pin down several behaviours with fake platform and task services. The list should show every plan with Scheduled or Not scheduled and only the active plan in bold. F5 should refill the list in catalogue order. Deleting should go from the last row, report scheduled plans, refuse the active one, and remove the rest. Each row should reach its own GUID even when names coincide. Enter, double-click and the menu should each open the editor on the right plan.